The shell window tests refer to commands, pane ids and dialogs by raw hex numbers such as 0x3F8, 0x40F and 0x42E. A reader cannot tell what a test exercises without looking the numbers up. If an id is ever renumbered, the tests either break with no clear cause or quietly test the wrong thing. The tests should name the help and about commands, the four pane ids and the about dialog in the same way the application code does. That keeps them readable and tied to the real definitions. The behaviour checked must stay exactly the same.

The help-and-about test currently sends command 0x3F8 and expects help panel 1000 to be shown. It then checks that panels exist for 0x40F, 0x410, 0x411 and 0x412, sends 0x3F7, and expects dialog 0x42E. The title-and-panes test compares each pane's id() against the same four hex values. The other shell test files also use bare numbers, such as 0x3FF and 0x466, so these literals are not the only place where numbers appear bare, and they can drift.

I plan to replace each literal with the symbol the application already defines: CMD_HELP and CMD_ABOUT for the commands, ID_LOCALFILES, ID_REMOTEFILES, ID_LOCALTREE and ID_HOSTTREE for the panes, and DLG_ABOUT for the dialog. That means including the headers that declare them, which are probably shell/command_ids.h, shell/main_window_data.h and ui/help_about.h. Each of these should still be checked to confirm it actually declares the names I use. I'm not adding local constants in the test file, because that would just copy the numbers a second time. The other shell test files get the same treatment: the settings toggles, view commands, host menu trimming and frame-service dialog all move to the shared names. The one local constant for the defaults dialog goes away in favour of the shared one.

I'm keeping the helpPanel(1000) check and the 1000u expectation as numbers for now. I haven't confirmed a named constant for that panel exists, and I won't invent one. The pane ids are uint32_t values, so EXPECT_EQ against the constants should compare cleanly. I still need to check that the constants' types don't cause sign-compare warnings, and that the braced list in the range-for still deduces a single element type. The tests should keep pinning the same things: the help command shows exactly one panel, every pane has help text, the about command opens the about dialog, and each pane carries its expected id.